When code scrolls the lap grid to a row while its page is hidden, the row can end up partly cut off once the page appears. A horizontal scroll bar takes space that the old viewport height did not account for. The requested row should be fully visible after the grid is shown.

Right now scrollToRow works out a new top row with LapTable::topRowToShow from the current top and visibleRowCount(). When the grid sits on a hidden page, the viewport still has an old height, because the page is laid out only when it is shown. The count of visible rows is therefore wrong. It can be a whole row too many once a horizontal scroll bar takes its place, so the row meant to be the last fully visible one is clipped. Recomputing at the real size is the only reliable fix, and that size first exists at show time.

So I remember the row in rowToShow when scrollToRow runs while the grid is not visible. I clear it when the grid is visible. In showEvent I re-place the view with LapTable::topRowShowingWhole at the real visibleRowCount and then reset rowToShow. I could rerun the full scroll rule instead, but that would be measured against a top that may already be stale. It is enough just to make the row whole. resetLapGrid also has to drop any pending row, or a reset grid would jump on its next show. A test should scroll a hidden grid to a low row, show it with a horizontal scroll bar present, and check that the row is fully visible. A second test should check that a reset before showing leaves the top at 2.